The GIFT reader builds each question's text line by line while it scans, and it keeps a copy of the item growing the whole time. To find the answer block's braces it resumes a byte walk across that growing copy, and that only works because of a subtle rule about where the walk stops. The code is hard to trust and hard to change. I want the reader to decide where an item's answer block starts and ends from the lines themselves. Item texts, line numbers, comment skipping and error messages must all stay exactly as they are today.

Today ReadGift appends every trimmed, non-comment line to a Text called item, joined by "\n". It tracks in_block with two resumable searches through FindUnescapedOn. The first looks for the first unescaped "{" from open_scan. Once that is found, the second looks for an unescaped "}" from close_scan, which starts at open + 1. Comment lines ("//" or "$CATEGORY:") are skipped only outside the block. A blank line outside the block finishes the item, and a block still open at the end fails with "the answer block is not closed".

The fragile part is FindUnescapedOn. FindUnescaped steps two bytes at a lead byte (0x80 and up) or at a backslash, so it can stop one byte past the end of the text. The resume position then has to land correctly once "\n" and the next line are appended. It does, but only because stepping over the line break is harmless, and that argument lives in a comment, not in the structure of the code. The item copy also grows for the whole scan. A file with no blank lines becomes one item that is copied in full while the scan is still running.

My plan is to track the block state per line instead. A line break is never a brace, and since each line is searched on its own, an escape or a two-byte character at the end of one line cannot reach into the next. So "opened by the first unescaped '{', closed by the first unescaped '}' after it" can be decided line by line. I'll put that in a small BlockState with InBlock() and Add(line). When the opening line also closes, the "}" search starts at open + 1 within that line, the same as today. I'm not keeping the resumable search: it only exists because the item text was being searched as a whole.

The reader will then remember an item by where it sits in the input: item_from comes from raw.data() - gbk.data(), and item_to from reader.offset(). The item text is built only at finish. An ItemText helper will run the same trim, comment skip and BlockState logic over that stretch, so comments that sit between item lines outside the block are dropped again. Because BlockState evolves the same way in both passes, the rebuilt text should match what the old code accumulated. finish must reset has_item and block in place of item and the scan offsets.

Some things still need checking. I need to confirm LineReader offers offset(), returning the position just past the line's break. I also need to know whether a stretch ending in a line break makes LineReader yield one more empty line. If it does, ItemText would add a trailing "\n" that the old text never had. raw must point into gbk for the subtraction to work, which I expect holds for a view-based reader. item_line still comes from the first kept line, and the "no question" fallback on i does not change.

Tests should pin down the item text in several cases. Comments between lines outside a block must be dropped. Comment-looking lines and blank lines inside a block must be kept. "{" and "}" on the same line, and on separate lines, must both work. An escaped brace at the end of a line must not count. A line ending in a backslash or a lead byte must not disturb the next line's brace. Finally, a file with no blank lines must read as one item, and an unclosed block must still fail with the same message and item line.